Table file names and table-creation helpers currently live under the tables layer as tables::catalogue, next to the generic table I/O code. They describe the application's data schema, not table mechanics. They should move into a dedicated schema layer so schema knowledge sits in one place. Every caller, including the settings window, must follow the move.

Right now the settings form includes tables/Catalogue.h. In FormCreate it checks has() against tables::catalogue::kPharmCom for the prescriptions folder and against tables::catalogue::kNarcoticsPrice for the narcotics folder. If a file is missing, it hides that path row. The table-name constants are schema facts, but they sit in the tables namespace alongside Table, CodePage and FileLookup. The main window, the prescriptions window, the sub-customer lookups, the demo data and the archive grid all use them too. Prescription field names are probably moving the same way, into schema::prescr.

Here I only switch the include to schema/Catalogue.h and change the two constant references to schema::kPharmCom and schema::kNarcoticsPrice. I keep including tables/FileLookup.h, because the lookup helpers stay where they are. The visibility logic must not change: each row is hidden exactly when its marker file is absent. The build is the main check. A test should still confirm that the Prescriptions and Narcotics rows hide when kPharmCom or kNarcoticsPrice is missing from their folders, and show when present.